Several desktop integration tests each carry their own private copy of the same helpers: polling until a condition holds, running an external program and capturing its output, driving xdotool, and finding a visible window by title. The copies have drifted in names and details. Each test should use one shared set of these helpers, so fixes apply everywhere and new desktop tests don't copy them again.

This test file defines its own waitFor, which polls every 25 ms up to a 10000 ms default; a Ran struct; run, which starts a QProcess, polls until it stops (30000 ms), kills it if it is still going, and returns the exit code and both streams; an xdotool wrapper that asserts exit code 0; and visibleWindow, which returns the last id from "xdotool search --onlyvisible --name". Other desktop tests carry near-identical copies. One also feeds stdin. Another uses waitUntil, runTool and a struct without stderr. Keeping these in sync by hand is the real problem.

I'll include the shared support header, pull its namespace in with a using-directive, and delete the local copies. I'll alias Ran to ProcResult so existing call sites like geometry keep compiling unchanged. The shared run probably takes an optional stdin argument, and since that has a default, calls here stay valid. I still need to confirm the shared header provides something with visibleWindow's exact name and behaviour, or else adjust its callers. The anonymous namespace must not redeclare any shared name, or calls will be ambiguous. No new test is needed. The existing desktop tests passing unchanged on the shared helpers is the check that behaviour is the same.